Freeing a hive tree currently costs one nested call per key level, so a very deep tree can overflow the stack, especially on a thread with a small stack. Deep trees should be freed without using stack in proportion to their depth, and this should be covered by a test.

Right now HiveKey has no destructor of its own. Each key owns its subkeys through the std::map of unique_ptr, so destroying the root destroys a child, which destroys its child, and so on. The call nesting grows with the depth of the tree. The writer is getting its own explicit stack instead of recursion, and the reader is probably getting a depth limit, but a tree built directly with EnsureSubkey can still be tens of thousands of levels deep. Freeing that tree then overflows a small stack.

I'll declare ~HiveKey in the header and define it in this file. It moves all subkeys out into a local vector of unique_ptr and clears the map. It then repeatedly takes the last pending key, moves that key's subkeys into the vector the same way, and lets the key go. Each key is empty by the time its destructor runs, so that inner destructor finds nothing to detach, and the nesting stays at one level. A custom deleter, or making callers tear trees down themselves, would leave plain root.reset() recursive, which is why the work belongs in the destructor. This destructor needs <utility> for std::move. The test should build about 20000 levels on a thread with a 128 KiB stack and reset the root there, alongside the lookup and write checks.